The connect dialog's accessor for the chosen connection kind is called PortKind(), but it returns one of the kConnect… values (none, serial, serial UI, USB). That collides with port::PortKind, the enum the port layer and the exchange tests already use for Serial, Ethernet and Usb. Readers mix the two up, and the name suggests the wrong type. The accessor should be renamed ConnectKind(), because callers must use that name. It should return the same values as before, and the dialog tests should read the kind under the new name.

Today the dialog header defines int PortKind() const, which returns m_PortKind. The tests compare it against kConnectSerial, kConnectSerialUI, kConnectNone and kConnectUsb. In the same code base, port::PortKind is a scoped enum with values such as Serial and Ethernet. The setup exchange tests build rigs from it, and CPorts compares m_OpenKind against PortKind::Usb and PortKind::Serial. So one name means two different things. One is the dialog's integer connection choice. The other is the port layer's open kind. "Serial UI" only exists in the first, and "Ethernet" only in the second.

I will rename only the accessor, to ConnectKind(), so that it matches the kConnect… constants it returns. The member m_PortKind stays as it is for now. Renaming it would reach into the dialog's implementation for no change a caller can see. I could make the accessor return a proper enum type, but that would change the signature for every caller and push casts into the tests. The comparisons against the kConnect… integers work already, so the rename alone removes the confusion. I am also not renaming port::PortKind. It is the more widely used name, and it describes what it means correctly.

Behaviour does not change. Choosing KORVA20S still gives serial, KORVA20U-I serial UI, and KORVA10U none. A USB search that finds exactly one printer still gives USB. Every caller of the old name has to move, because nothing keeps the old name working. In this test file there are five call sites: two in the serial model test, then the test for models that cannot be confirmed, the USB search test that refuses several printers, and the machine-local USB search. Other callers of the dialog, probably whatever builds the connection after OK, still need a look and must be updated the same way.

The tests do not need new cases. The existing expectations should now read the kind through ConnectKind() and expect the same constants. That pins down that the rename keeps the value each model and each USB search result produced. The checks on the OK button and on list enabling stay as they are.